When the host's user information for a user has no name in it, the board caches that text anyway and never asks again, so the user stays nameless for the rest of the session. The board should cache names rather than raw texts, and keep asking the host until a name turns up.

Today `Board::userName` keeps the host's raw user information in `userInfo_` and runs `userNameInInfo` on it at every call. Only an empty answer is retried. An answer that has no name, or one cut short so the name cannot be read, is stored for good, so that user never gets a name. I want to keep the cache of names instead, renamed `userNames_`: extract the name once, cache it only when it is non-empty, and return an empty string without caching otherwise. That also stops re-parsing on every call. Extraction becomes `userNameFromInfo` from the skin's user_names header, so the include changes too.

Truncation also needs attention. The current `kMaxUserInfoBytes - 1` trim assumes a terminated buffer. I am switching to cutting the info to `kUserInfoBufferBytes` when it is longer, because the host writes at most one buffer's worth. Eviction stays as it is: once the cache reaches `maxCachedUsers`, drop the lowest id, but skip my own id while another entry exists. A test should check several things. A named user is asked for once. A nameless user is asked for again on each call. A cut-short text gives "". Entities decode, so "Ann &amp; Bo" reads as "Ann & Bo". After many peers with a small bound, my own name and the newest names are still cached, and an evicted one is asked for again.